When a send into Thunderbird's Local Folders resumes after the progress line for a message was lost, the duplicate check currently matches by Message-ID. A different message that reuses an earlier Message-ID is then skipped as though it were already written, and that message is silently dropped. A resume should skip only a message whose exact bytes are already in the folder, and only as many copies as are really there. Distinct messages that share an ID should still be written.

Today the Thunderbird target's `holds_more` ignores the `earlier` count and just asks `in_index`, so it answers from the `DuplicateIndex` keys. Two different messages with one Message-ID therefore look like one. For resumes I want to know how many stored messages have these exact bytes, and compare that with `earlier`. So `ThunderbirdFolder` gets a digest-to-count map. `index()` fills it while scanning the mbox, using `keys.digest` from `keys_of(message.bytes)`. `append` increments it for every message it writes once the folder has been indexed, so the map stays current without a rescan. The digest in `append` is taken over `mbox_quoted(message)` because the file stores `From ` lines quoted with `>`. I probably also need to check that the scanner's digest sees the same quoted form.

The catch is that a reader may have taken the quotes off again. So the new `copies()` digests both the quoted and the plain message, looks both up, and takes the larger count, or a single lookup when the two digests match. The map and the new includes go in the header. A test should send a file, then resume from an offset where a message whose body contains a `From ` line is already present and a later message reuses its Message-ID. It should expect one skipped and one sent, and the second body should end up in the folder.